When a new experiment starts, the label path of the previous experiment is still set until the new experiment's files are named. A comment typed in that window goes into the last experiment's label file and overwrites it. There is also no way to drop the current experiment, so later comments stop going to its label. Nor is there a way to find, read or write the label that belongs beside an existing experiment file. A label write that fails only when the file is closed is also reported as success. Comments should only ever reach the label of their own experiment, and label reads and writes should report failures honestly.

Today `CExperimentFiles` keeps `m_labelPath` from the last experiment that wrote to file. `OpenExperimentFiles` resets `m_rescuedPath` and `m_unsaved` but leaves the label path alone. The new names are only made later, when writing to file. In between, `WriteLabel` sees a non-empty `m_labelPath` and truncates and rewrites the old experiment's label with the new comment. The fix is to clear `m_labelPath` next to `m_rescuedPath`, after the early returns for an empty store and an already written store. Until the new names exist, `WriteLabel` then returns 0 and does nothing, the same as when writing to file is off. I prefer this to checking experiment identity inside `WriteLabel`, because the state itself is what's stale.

Some callers probably also need to end the current experiment explicitly, for example after its files are handed off or deleted. A `ForgetExperiment` that clears `m_path`, `m_labelPath` and `m_name` under `m_mutex` covers that with the same locking as `WriteLabel`.

Working on labels of arbitrary experiments means deriving the label path from an experiment file name. That derivation should live in one place rather than being rebuilt by callers. I check the file name strictly: at least 11 characters, dashes at positions 6 and 10, and digits at 0–5 and 7–9. I then take the first 11 characters and append "label .txt" in the same folder. Any other name gives an empty string, so a malformed name never yields a guessed label path. The reader treats an empty or unopenable path as "no label" and returns an empty string. It reads at most 1024 bytes, retries on EINTR, and converts from CP1251 the same way the writer converts to it.

The open/write/close sequence moves out of `WriteLabel` into a free function so it can serve any path. I also tighten it. The old code ignored the result of `close`, which can be where a write error first shows up. The new function returns an errno value, falling back to EIO when errno is zero, for open, write or close failure. It returns 0 on success. `WriteLabel` keeps its 0/−1 contract by mapping any non-zero result to −1, so its existing callers don't change.

Tests should pin these points:
- A comment written after `OpenExperimentFiles`, but before the names exist, leaves the prior label untouched.
- After `ForgetExperiment`, `WriteLabel` returns 0 without writing.
- The path derivation accepts well-formed names and rejects short names, a misplaced dash or a non-digit.
- Text round-trips through the writer and the reader, including Cyrillic.
- Reading a missing file gives an empty string.
- The reader stops at 1024 bytes.